When a scroll view's content shrinks so that it ends above the visible area, for example when a list is reloaded shorter, the offset stays past the new end. The reader sees blank space until they drag. The offset should come back to the new end on its own when nothing is moving the content. It should stay put when the content still fills the view, and during a drag or a glide.

Right now `setContentSize` stores the new size, updates the indicators and asks for layout. The offset stays where it was, so content that shrinks under the visible area leaves the reader looking at nothing. `setContentInset` already handles its own version of this. It clamps the offset, but only when there is no tracking and `motion_` is `Motion::None`. Under a finger, or while gliding, the release or the glide finds the new edge by itself. I want the same rule for size changes, so I am pulling that condition out into a private `atRest()` helper and using it in both places.

For the size case I take the smaller of the current offset and `maximumContentOffset()` on each axis, instead of calling the full `clamped()`. That way only a shrink moves the offset. Growing content, or content that still covers the view, leaves the offset alone. The test should check three cases. At rest, the offset jumps to the new end immediately. Under a finger or during a fling, the offset stays past the new end until the content is let go or settles, and then it finishes at the new end with deceleration stopped. Growth and a shrink that still fills the view should keep the offset unchanged.